An image list entry whose file name holds a CR or LF is written across several lines. On reading the list back it becomes a different entry or is lost. The editor should refuse such entries with a clear Portuguese message, and saving must never produce a document that reads back differently.

Right now FormatImageList walks the entries to reserve room and then writes each text after its check marker, one per line. It never looks inside the text. ReadImageList ends a line at CR, LF or CR LF, so an embedded break splits one entry into two. Often the second half has no "|" and is skipped. I want one test for whether an entry fits, declared in the document header next to the message text, so the editor and the writer agree on the rule. I put the check in the loop that already sums the sizes, so it costs no extra pass. A failure there throws EWriteError before any bytes are built, so a caller gets nothing instead of a half-written list. That needs the rtl Exceptions header.

The editor side calls the same test through EntryFits, which shows the message and refuses the entry. That way users see the problem before saving. The throw in FormatImageList is the backstop for any other path that adds entries. A test should check that an entry containing only "\r" or only "\n" makes FormatImageList raise. It should also check that an ordinary list still formats byte for byte as before.